The console front end keeps its own table of user-visible strings, apart from the one the core library holds. Messages are therefore split across two places, and some are not in either: the text view's status line still spells out the column label "col" in English. I want every string in the text view and search prompt to come from the core's shared catalog. Then each message is defined once and can be translated once, and the status line stops mixing translated and hard-coded words. What the user sees should otherwise stay the same.

Right now the text view uses the console-local `Text(T::...)` lookup from `console/host_texts.hpp`. It uses it for the locked flag, for the search box (title, prompt and Find button) and for the "not found" note. The status line builds its position as row/total, then the literal " col ", then the cursor cell plus one. So there are two sources of wording, plus a literal that no translation can reach. The viewer, file operations, command line and plugin panel all use the same console table. I am moving them all to `hostcore::Say(HostText::...)` from `core/host_texts.hpp` together. Doing only one file would keep both catalogs alive, which defeats the point.

I am not adding a new entry to the console table for "col". The goal is to retire that table, so the column label becomes `HostText::EditorColumn` in the shared catalog. The status string keeps its shape: spaces around the label, and the cell still shown as `CursorCell + 1`. The locked flag becomes `std::string(" ") + Say(HostText::EditorLocked)`. I make the left operand an explicit std::string so the concatenation does not depend on the exact type `Say` returns, and so it matches the `std::string(" *")` branch beside it. The not-found note passes the needle as an argument, as before, so the argument substitution in `Say` must behave the way the old lookup did. That still needs a check. Each file brings in `HostText` and `Say` through using-declarations to keep call sites short.

Other things still need a look. Every key I use (EditorColumn, EditorLocked, TitleSearch, AskSearchFor, ButtonFind, ErrorNotFound) must exist in the core catalog with the same English text. The old console header should probably go once nothing includes it. A test should pin down that the status line shows the catalog's column label with the 1-based cell. It should also check that a failed search sets the note to the not-found message containing the needle, and that a read-only document shows the locked flag.